The render tests build their fixture in several lines: default-construct it, then assign the original picture, then assign the logo. That happens again and again in the decor-hook, render-watermark and tiled-logo tests, and it buries what each test is about. I want to be able to hand over the picture and the logo when the fixture is made. Tests that need only a picture, or only a logo, should stay just as short. Frames must still start switched off, and every test must check exactly what it checks now.

Today the fixture holds the original, the logo, the settings, the text and so on. Its only constructor takes no arguments and turns off the outer and inner frames. So every test declares it and then assigns `original`, `logo` or both one by one. In this file the fixture goes by the name `Renderer`, probably an alias or a subclass of `testing::RenderFixture`. That needs a look so I know the new arguments reach it. Because of the user-declared constructor, aggregate initialisation cannot fill the two images.

I'll give that constructor two image parameters, both defaulting to empty, and move them into `original` and `logo`. The frame switches stay off in the body. With the defaults, a bare declaration still compiles. A test that wants only a logo passes an empty first argument, as the empty-original status test does.

I'll mark the constructor `explicit` so a lone `RasterImage` never quietly converts into a fixture. Brace initialisation with one or two arguments is direct-initialisation, so it still works. Taking the images by value and moving them avoids copying the gradient rasters, and that means `<utility>` has to be included. A separate factory function would also work, but it adds a second way to build the fixture for no gain.

In this file, three tests then build `Renderer` in one line. Two of them use a picture and a logo, and the margins-after test uses only the gradient picture. The first test still sets `settings.frame` itself, so its frames come on as before. The same conversion goes through the render-watermark and tiled-logo tests. Nothing the render does changes. The existing assertions already pin down the behaviour: each test should pass unchanged, and a fixture built with no arguments should still have its frames off.